When a file is picked from the browser list, or a save offers the model's own name, the name shown in the box should stand for that exact file. Today a listed "A.KV3.KV3", clicked, shows "A.KV3" and is resolved to "A.KV3" instead. The wrong model is read, and a save can overwrite the wrong file.

Today ApplyFileBrowserOk gets only the typed text. It strips the name with ModelNameOf and resolves it through FindNamedModelFile or SaveTarget. Once the box shows "A.KV3" for the listed "A.KV3.KV3", there is no way to tell that this is the file's own name plus the kind's extension. It reads as a typed name that already carries its extension. I will give the request a field for the name the browser itself put into the box, with empty meaning none. That name, while the box still shows it unchanged, resolves to name + extension whatever it ends in. Typed text keeps today's lookup, so "A.KV3" typed is still "A.KV3". OverwriteNotice will take the same given name, so its notice names the same file the save writes.

FileBrowserRequest's aggregate init gains a member, which a brace-initialised request may leave out (it is then value-initialised), but each one here will spell it out. That includes this benchmark, which just passes {} because nothing was picked. Tests should pin the following. "A.KV3.KV3" picked is read and saved back as itself, and "A.KV3" beside it is left untouched. The notice names it. Typed "A.KV3" still means "A.KV3". The picked file is found when it is alone in the folder.